Claiming shapes into per-band owner rows does work that most shapes never need. Many shapes, especially small ones, only cover pixels that nobody owns yet. Even so, each claim sets up a full per-owner answer cache, and rows are rebuilt with repeated clear-and-push operations. Rows that end up with no owner also put a placeholder run into the image-wide store. I want claiming to skip work that has no effect. The resulting ownership has to stay exactly the same, and unowned rows should cost nothing in the store. This matters because claiming runs once per shape across the whole image.

Right now `OwnerRows::Claim` builds a `ClaimingShape` for every shape up front. Its constructor walks all `kAnswers` slots and sets each owner to `kRowEnd`. But `ClaimingShape` is only used by `ClaimRow`, on rows that already have an owner. Rows where `RowHasNoOwner` is true go through `ClaimFreshRow`, which never touches the claimer. So when a shape lands entirely on unowned rows, which the comments suggest is the common case for small shapes, that whole initialisation is wasted.

I see two ways to make it lazy, and I'll do both. In `Claim`, I'll hold the claimer in a `std::optional` and emplace it the first time a row has an owner. Inside `ClaimingShape`, I'll move the answer reset out of the constructor and guard it with a `cleared_` flag in `OwnerAfterClaim`. That method returns `id_` straight away when the owner is `kNoOwner`, so I only clear the slots once a real owner turns up. Moving the loop is the important part. Lookups only happen past the `kNoOwner` early return, and every lookup sees cleared slots first. So a stale slot can never match, because the reset still happens before any slot is read. The cost is one predictable branch per call, which I'd expect to be much cheaper than the loop. I also need `<optional>`.

In `StartBand` and `ClaimFreshRow`, I'll swap `clear` plus `push_back` for writing into pre-sized storage. `StartBand` resizes each row to 2 and assigns both runs directly. `ClaimFreshRow` resizes to `2 * count + 2`, which is the worst case: at most one leading gap, then a claim run and a trailing gap for each claim, then the closing run. It writes by index and shrinks to the real count at the end. Since the vectors are reused from band to band, this probably never reallocates. It also skips the per-push capacity check. I considered `reserve` with `push_back`, but that keeps the per-push checks I want to drop.

In `FinishBand`, I'll skip rows where `RowHasNoOwner`, so they add no runs to `store_`. `rowStarts_[y + 1]` still gets `store_.size()`, which makes the row empty. That changes what the store means: a row with no runs now stands for having no owner, where before it had a single `{0, kNoOwner}` run. I'll note this in the class comment. Every reader of the store has to handle an empty row. The lookup code, and any iteration that assumes the first run starts at 0, still needs checking. I'm not sure yet which functions read `store_`, so I'll go through them. If a reader does `runs[0]` without checking, that is a bug I'll have to fix in the same change.

Edge cases: `ClaimFreshRow` still reads `claims[0]`, so it keeps assuming `count >= 1`, the same as before. Claims that start at 0 or end at `width_` leave out their gap runs, and the resize to `n` takes care of that. A shape whose later rows meet owners after earlier fresh rows makes the claimer at that point. Since `hint` only matters for `ClaimRow`, nothing is lost.

Tests should check that ownership output is identical on mixed scenes. That means shapes entirely on fresh rows, shapes that meet owners only on a later row, and claims touching both edges. They should also cover fully unowned rows, checking that the image-level lookup reports no owner and that their store range is empty. A test with many owners that collide on the same `% kAnswers` slot would confirm the lazy clear never returns a stale answer.